The delay line mixes every chunk one sample at a time with a scalar table lookup, which makes it the slow part of a run on long recordings. On processors that have them, the mix should use wider vector instructions and pick the fastest the machine runs, falling back to the portable code elsewhere. The output must not change in any byte on any path. The stop check's contract must not change either: one call after every mixed sample and after every block, and an abort leaves exactly the samples up to the reporting call mixed.

Today `MixChunk` walks the chunk block by block, saves each block into `blockCopy`, and for every block but the run's first calls `internal::MixBlock`. That function replaces each sample with `entries[MixIndex(sample, partner)]` from the full-chunk table. A stop check may say through `quietCalls()` how many of its next calls will certainly report false, and `MixBlock` mixes that many samples in a tight loop before calling `skipCalls`. Everywhere else it mixes one sample and then calls the check. After each block, `MixChunk` swaps `previousBlock` and `blockCopy` and calls the check once more.

That quiet-call stretch is the only place the mixing could go faster, and even there it is still one byte per lookup. The lookup is a gather from a table keyed by two bytes. With AVX2, and much better with AVX-512 VBMI byte permutes, it can be done many samples at a time. I want the lookup to be a swappable piece, a `Lookup::mix(table, partners, samples, count)`, with a portable version and one for each instruction set.

The choice has to be made at run time, because the binary must still run on processors without these extensions. So each line records a `MixPath`, set to the fastest path this processor runs, and `MixChunk` switches on it once per chunk. I considered dispatching per block or per stretch through a function pointer. I don't want that, because a function built with `gnu::target` cannot be inlined into a caller built without it. Instead I put the whole chunk loop, `MixChunkWith<Lookup>`, marked always-inline, under a per-path wrapper that carries the target attribute, so the lookups inline into a loop compiled for their instruction set. Building the whole project for AVX2 would break older machines.

Vector mixing needs the stop-check calls for a whole stretch made before the stretch is mixed. That fits the contract because the check sees nothing of the chunk. I move the quiet-call logic into a helper, probably `NextCalls(stopRequested, remaining)`. It makes the calls, or takes quiet ones as made, and returns how many samples they cover and whether one reported a stop. On a stop, the samples up to and including the reporting call's sample must be mixed and the rest of the chunk left untouched, so `covered.count` has to include that sample. The post-block call and the unmixed first block stay as they are. Blocks can be shorter or longer than whatever group size the helper works in, and a stop can land in the middle of a group, at the last sample of a block, or on the block's own call.

Because the block mix no longer uses `std::min`, `<algorithm>` goes. The header gains includes for the lookups, the path list and the stop-call helpers. `DelayLine` gets the `path` field, and `MakeDelayLine` probably needs to pick the fastest path, which I still have to check. Tests and the benchmark need a list of paths with names and a `runsHere()` test, so they can force each path and skip the ones this processor lacks. The benchmark gets a per-path case that times the lookups alone.

Tests should run every path this processor runs. They should check all 256×256 (sample, partner) pairs against a double-precision reference for both the full-chunk and final-part formulas, as well as whole random and recorded runs. For stops, they should cover several block lengths and block counts against call numbers around D, around 64 and at the final call, and check three things: the mixed bytes equal the unstopped run up to the stopping sample and the source after it, the result is kAborted, and the check was called exactly `stopAt` times.